The script's 16-bit integer range (-32768 to 32767) is written out by hand in several places: the line checker, the script indexer and the player's ToInt16. The choice-count limit is also defined separately in the checker and in the player. These copies can drift apart. Each rule should live in one shared place so the checker and the player always agree.

Right now LineCheck calls RoundToRange(value, -32768, 32767) and casts the result to int before passing it to CheckLoopHead and CheckLoopEnd. IndexScript and ToInt16 repeat the same literals and casts. kMostChoices is a file-local constant in both this checker file and the player's choice code. Nothing ties these copies together, so changing one would let the checker accept scripts the player rejects, or the other way round. I'll add a shared helper that rounds to the script integer and returns an optional int16_t, built on RoundToRange with INT16_MIN and INT16_MAX. That keeps the rounding and bounds behaviour the same while dropping the literals and the casts. kMostChoices moves into the shared script-rules header, which this file probably already includes.

Loop heads and ends now reach CheckLoopHead and CheckLoopEnd as int16_t, which widens to int, so their behaviour should not change. The IntegerOutOfRange message still spells out the range, so it stays as it is. Tests should check that 32767 and -32768 are accepted, that 32767.5 and -32768.6 are out of range, and that half-way values round to even at the edges.